When a location update file runs, every line that cannot be applied opens its own message box. A file with dozens of bad lines means clicking through dozens of boxes. Lines the program does not understand are only counted and never named. The closing status message gives bare numbers. It does not say whether the database was saved or what happened to the file. If the save fails, the user cannot tell whether it is safe to run the file again.

What is wanted:
- All failed lines appear together in one box. Each entry gives the line number, the line's text and the reason it failed. The user can read the list and copy it, but not edit it.
- The box says where the file now is.
- The status message says whether the database was saved and whether the file was removed or stays.
- If the changes could not be saved, or no line could be applied, the file is left where the chooser finds it.

Today the run reports each failure as a separate box: an "Update (I) failed, to few items…" text, then an "Update failed for location…" text. Unparsed lines only bump a counter in the file reader. The status message after a run is just the file name and counts, such as "Location.update.txt 4 1 1". When nothing is applied, no status message is shown at all. None of this tells the user which line of their file was at fault. A stock-taking file can have many bad lines, and one box per line does not scale.

The cause is that the reader drops line identity. In readLocationUpdates the unknown lines become a plain integer, and records carry no trace of where they came from. So I first make the reader number every line it reads, blank ones included, so the numbers match what an editor shows. Unknown lines become a list of number and text, and each record keeps its source. With that, every failure can be rendered as one detail line: the number, the raw text and the reason. The count-not-a-number and line-not-understood cases need their own reasons.

I want one box with a short summary text and the lines as details. The alternative is to keep the existing boxes and just add line numbers, but that still forces a click per line. I could also cram everything into the box text, but a long list in a plain message box is neither scrollable nor easy to copy. A small dialog with a read-only plain text area and a copy button fits better. The test hook through MessageBoxes should still see a single request, with the summary as text and the lines as a details list, so the answerer can inspect both.

The second concern is what happens to the file. When lines are applied, the database saved and a copy made, the box should name the copy, because the chooser will not show it. Two cases should leave the file in place and say so:
- If the save callback returns false, the changes exist only in the open database. The file stays, and the box warns the user not to rerun it blindly.
- If none of the lines could be applied, the file also stays.

The status message gets suffixes for "database saved" or "not saved", and "file removed" or "stays". The nothing-applied path now also produces a status message rather than none. The outcome needs to report applied, saved and fileRemoved separately so callers and tests can tell the cases apart. I still need to check how the callers use the current outcome.

For the tests, the harness gains a switch so the save callback can fail. The whole-run test should expect:
- exactly one box, with the failed-line count, the total and the file path in its first line;
- the copy path in its second line;
- both the arithmetic failure and the not-understood line among the details;
- the extended status message.

A file of forty bad lines must produce a single box with forty details, where the last detail names line 40 and its reason. The file must be byte-for-byte unchanged and the item count untouched. A failing save must leave the item changed, the collection modified and the file intact. Finally, the list dialog needs a test of its own: its text area is read-only, it holds the lines joined by newlines, and the copy button puts that same text on the clipboard.